Several UI test files each define their own helper for tapping the centre of a rectangle: a touch-down and then a touch-up at its midpoint. This copy should use a single shared implementation, so that touch-simulation behaviour is defined in one place and the test suites cannot drift apart.

This test file defines an inline TouchCentreOf(const fw::Rect&). It computes the midpoint of the rect and injects a Down and then an Up touch through fw::Loop().InjectTouch. Next to it is an overload that takes a const fw::Window*, checks for null, and probably forwards to the rect version. The same rect helper very likely exists in other test files. Any change to the tap behaviour would then have to be made everywhere it is copied. I plan to include support/DialogSteps.h and bring in testing_support::TouchCentreOf with a using-declaration. I prefer this to qualifying every call site, because the local Window* overload stays in the same unqualified overload set and unqualified calls still resolve.

I still need to check that the shared version takes the same const fw::Rect& parameter and computes the same integer midpoint. I also need to check that nothing in DialogSteps.h clashes with the local FindById. Other test files that carry the duplicate should switch to the shared helper as well. Existing tap-driven tests, such as those for the chamber list dialog and the one-channel view, should still pass unchanged.